Today every secondary window is built up front when the program starts. The wish is to build only the main window at startup and make the others the first time they are needed. Startup is then cheaper. Opening the BACnet engineering-unit picker from a slave grid cell must still work.

At present, TFBACnetSlaveSetAccess::DblClickCell opens the picker only when the cell lies in the Eng_Unit column, the row is at least 1 and below grid.RowCount(), and FBACnet_Eng_Unit is already non-null. That last check relied on the picker having been created at startup. Once only the main window is made up front, the global stays null until someone creates it. The double-click would then silently do nothing. So before the global is tested, I ask for the window by calling Need_Window(TWindowId::BACnet_Eng_Unit), which comes from core/UWindowIds.h. The other call sites being moved to on-demand creation use the same pattern, such as Btn_Import_CSVClick and Edit_Template_Cell.

I only want to make the picker for a real unit cell. A stray double-click on another column or on the header row should not pay for it. So I compute the cell condition once, call Need_Window only when it holds, and keep the FBACnet_Eng_Unit null check afterwards in case creation fails. The rest of the handler is unchanged, including hiding any open in-place editor first. A test should start from the main window alone, double-click an Eng_Unit cell, and check that the picker now exists. It should also check that a double-click on a different column or on row 0 does not create it.